When a results table is rebuilt while a row is selected, screen reader users hear a burst of announcements. This happens when the main window's stock RPM button is pressed, or when a field in the comparison or gear window is edited. As columns and rows are taken away, the selection moves and shrinks step by step, and each step is read out with cell numbers that no longer fit the table. The last one even names a header cell. The selection should be let go of once, cleanly, and the current item should simply become empty.

Today the table is rebuilt while its QItemSelectionModel still holds a selection and a current index. Each column or row taken away probably makes the model adjust both, firing selectionChanged and currentChanged again and again. Every one of those becomes an accessibility event, with row and column numbers from a table in mid-teardown. The last probably lands on the header. The cause is that clearing the contents is not preceded by dropping the selection. The fix I want is to let go of the selection and the current index in one step before the table is emptied, rather than clearing it afterward or suppressing signals. Blocking signals would also hide the single legitimate change from screen readers and from any slot that listens, and clearing afterward is too late because the intermediate events have already fired. The code that rebuilds the tables still needs a look in each window that shares it.

The test should run for each window. It moves down three rows with the keyboard and checks that the current row is 2. It then triggers a rebuild: the StockGetRPMButton in the main window, or an insert into axleA or axleGear in the others. It counts selectionChanged and records every currentChanged index. It should pin down that the table is still non-empty afterward, that there were at least three rows before, that exactly one selection change fired, and that the only current change was to an invalid QModelIndex.